The event-waiting Lua bindings (t.wait and t.filter) and the count of wait calls are copied into several of the benchmark programs. These copies can drift apart, and one of them already skips the count. The benchmarks should share a single definition so they measure the same thing.

This benchmark defines its own bWait, which bumps a file-level waitCount, calls eventWait and yields, and its own bFilter, which calls eventFilter on the string argument. The timer benchmark has an identical pair behind a "plain C functions" comment. The context-memory benchmark has a bWait that never counts. The shared header already carries the clock and median helpers, and each benchmark is meant to stay one source file. So I move the bindings there as inline functions, with an inline waitCount in the nkbench namespace. I pull them in here through using-declarations, which lets kBindings and any reads of waitCount keep their unqualified names. The header now needs lauxlib.h, lua.h, context.h and event.h.

There is an edge case. Every includer now counts waits in the header's waitCount. For the context-memory benchmark this means its waits get counted too, which does no harm. I still need to check that nothing in this file assumes the counter starts from a particular value between runs. Tests should confirm that every benchmark still builds and links with the inline definitions. They should also confirm that the timer benchmark's delivered-wait check still passes, and that this benchmark's wait counts come out unchanged.